The tool accepts run times it cannot represent faithfully. A SOURCE_DATE_EPOCH beyond year 9999 is taken as is, but its formatted text is clamped, so the number and the text name different moments. History lines carrying such times are also taken in, and subtracting two far-apart times can overflow. Every run time the tool reads or writes should stay between 1970 and the end of 9999, and anything outside that range should be refused.

Today `Platform::run_time` parses SOURCE_DATE_EPOCH with `std::from_chars`. It requires the whole string to be consumed and `seconds >= 0`, and sets no upper bound. A value past `kLastUtcSecond` is therefore accepted, and `format_utc_time` then clamps it, so the time written differs from the text printed. I want one definition of the valid range, from 0 through `kLastUtcSecond`, next to the existing UTC constants, so the platform code and the history reader can both use it. It goes in as `is_run_time`, and the trend's line reading checks it after `parse_history_line`. It also guarantees that the difference of two valid times cannot overflow.

For the text form I write my own digit loop instead of keeping `from_chars`. That lets me state the accepted grammar exactly: digits only, with no sign, space or exponent. I stop as soon as the value exceeds `kLastUtcSecond`. Because the value is at most that bound before each multiply by ten, it cannot overflow however long the input is. I also cap the length at 19 characters so leading zeros are allowed within reason. The comment points at a start-up check that refuses bad values, and that still needs wiring up.

Tests should pin down the boundaries and the rejections. "0" and "253402300799" should be accepted, and "253402300800" rejected. Empty input, "-1", "+1", a leading space, "1e3" and a 20-character string of zeros should all be rejected, as should a long run of nines.